The command-line tool prints text read from the machine's own files as it is. That includes os-release values in `sysinfo`, desktop-entry names in `apps`, window titles in `tasks` and export names in `exports`. An escape sequence in such a value reaches the terminal raw. A stray tab looks like a field separator. Every piece of outside text should be printed escaped, so that it cannot act on the terminal or break the line format.

Right now runSysinfo prints each value as caption, tab, raw value through out(). runApps joins the preformatted lines from applicationLines, runTasks prints taskLines through out(), and runExports appends each name verbatim. So a PRETTY_NAME holding ESC[31m or a tab goes straight to stdout. The same goes for a desktop entry's Name. Other code seems to already have an appendEscaped helper for output. I'll reuse it and build each output into a QByteArray written with fwrite, instead of going through out(). For apps I can't just escape the whole preformatted line, because its "\t-> " separator has to stay a real tab. So I'll loop over installedApplications myself and escape name and command separately. In sysinfo the caption is ours, so only the value gets escaped. Tasks and exports escape each whole line or name.

The test builds a temp root with a hostile os-release and one dpkg-listed desktop file. It runs the CLI binary and checks that ESC shows up as \x1b and the tab as \t inside the value. The real separator tab must stay, giving the exact `apps` line "Evil\x1b[2J\tName\t-> apt-get remove x".